Today, when the Kermit engine sends data, it prefixes every control character in a data field. That means each one costs two characters on the line, even on links where most control characters would pass raw without harm.

I want the offer to include a choice of prefixing: automatic, cautious, or all. Cautious leaves unprefixed every control character outside a small dangerous set. Automatic should become cautious once long packets or a sliding window are agreed.

The dangerous set must still always be prefixed. It covers the mark, the EOL and pad characters in force, CR, LF, NUL, XON, XOFF and DEL, plus their 8-bit twins.

Whether cautious prefixing is in force must also be something callers can query, so tests can check it. Binary-heavy transfers get cheaper, and files must still arrive byte-exact at C-Kermit and G-Kermit.

Right now EncodeData decides how to code each byte every time, from the agreed prefixes alone, and it control-prefixes every control character. To support cautious prefixing, the decision has to depend on more inputs. Those are the prefixing choice from the offer, whether long packets or a window are in force, and the mark, eol and padChar that must never appear raw. Recomputing all of that per byte inside the hot loop is wasteful.

So I'll have BuildCodingTable fill a 256-entry coding table in State. The table is keyed by a CodingKey that records cautious, mark, eol, padChar, binPrefix, ctlPrefixOut and repeatPrefix, with a defaulted operator==. EncodeData rebuilds the table only when the key differs from the one stored. Its built flag starts false, so the first call always builds.

Keeping the table in State means Reset clears it along with everything else each transaction. PrefixesCautiously becomes a public query so that TakeEngineEnd and the tests can report which mode is in force. It returns true when cautious is chosen in the offer, or when the choice is automatic and long packets or a window are in force.

The edge cases are the line's own characters and their 8-bit twins. The peer's EOL or pad character could be some odd control character, and any of them may arrive with the high bit set. All of these stay prefixed no matter what.

The fuzzer should vary the prefixing choice, the window, the EOL and the pad character. It should then check that no must-prefix byte appears raw, that the data round-trips, and that each field fits the packet length. The peer tests should confirm that C-Kermit and G-Kermit accept raw harmless controls byte-exact, and that those bytes cost roughly one line character each rather than two.